Edits made in the page view do not go through the document session the way other edits of the piece do. Moving the level or spacing slider, moving a line between pages, evening out the gaps, dragging a title, lyric, line or area handle, and writing back a slider value from the page records all change the piece's records directly. So whether the piece counts as changed, and which views get redrawn, depends on each handler. Every page-view edit should be one ordinary change of the piece: tracked, redrawn everywhere at once, and asked about when closing.

Today `PageView` works on the piece itself. The level and spacing scroll bars call `pages_.SeviyeSürgüsü_Change` and `pages_.SıklıkSürgüsü_Change`, each behind a `pieceOpen()` check. The print-scale radio buttons assign `pages_.PrintScale` directly. "Satır Geri" and "Satır İleri" call into `pages_` and then `ButonDüzenle()`. "Eşitle" and "markaj" call `pages_` as well. The handle drags in `eventFilter` call `pages_.dragTitle`, `dragLyric`, `dragLine` and `dragArea` behind the same open-piece check. Worst of all, `setPageSliders` is meant only to show values, yet it writes to the piece. After setting the bars under a `QSignalBlocker`, it looks up the `PageRecord` for `CurrentPage` (clamped to 1..20). If a bar could not show the record's value, it stores the bar's value into `TopY` or `LineSpacing`. None of these paths tells anyone that the piece changed.

The cause is that the view owns logic that belongs to the session. The session is gaining a family of piece-change entry points: `movePageLevel`, `movePageSpacing`, `giveLineToNextPage`, `takeLineFromNextPage`, `closePageGaps`, the four drag methods, `choosePrintScale` and `toggleHandles`. Each except `choosePrintScale` goes through one change path that redraws what shows the piece. Whether the piece is changed is answered by comparing the bytes a save would write. So I turn every handler here into a one-line forward to `window_.session()`. The open-piece checks and the `ButonDüzenle()` refresh after a line move drop out of the view. The session has to carry both, so I will check that its change path refreshes those buttons. I will also check that the drag methods return early when no piece is open, since `eventFilter` no longer tests for it.

I could keep the view calling `pages_` and sprinkle "mark changed" calls after each one. That is exactly the fragile pattern the byte comparison is meant to end, so I am not taking it. Routing through the session also means the edit view and the preview strips get redrawn without the page view knowing about them.

The write-back in `setPageSliders` has to leave the view. The session's `PageHost::setPageSliders` override stops being an inline forward to the window. The clamping and storing of a value the bar cannot show probably belongs there, as a proper change of the piece. To let the session clamp with the same bounds the bars use, I give the ranges names: `kPageLevelLeast`/`kPageLevelMost` for 0..500 and `kPageSpacingLeast`/`kPageSpacingMost` for 50..255. I put them where both sides can see them. The view keeps only the blocked `setValue` calls. The blocker must stay, or the bars would echo every programmatic update back into the session as a fresh move.

A few cases need care. The print scale is explicitly not a change of the piece, so choosing 0.9, 1.0 or 1.1 must not make the piece count as changed. The radio handler still acts only on the button being switched on, so the button switching off does not fire twice. "markaj" only shows or hides handles and should not make the piece count as changed either. A slider drag fires `valueChanged` on every step; each step becomes its own change, which the byte comparison tolerates. Setting the bars from records must not fire any change at all.

Tests should pin these down. Moving a slider, moving a line or dragging a handle with a piece open makes the piece count as changed and updates the record. The same action with no piece open does nothing. Choosing a print scale or toggling handles leaves the piece unchanged. Showing a page whose `TopY` or `LineSpacing` lies outside the bar's range leaves the bar at the clamped value. Whether the record takes that clamped value should be checked against what the session now does. Programmatic slider updates never trigger a session move.